Reading a log or document made of many small tables is slow, because every band is weighed from scratch even when it has the same layout as the band just before it. Record finding for such documents should reuse the reading of a band it has already weighed when a new band is alike in everything the weighing looks at. The results must stay exactly the same as full weighing. Callers and tests also need a way to keep weighing every band in full, so the two paths can be compared.

Today `findRecords` does some early handling, then calls `lineFigures` to fill the `Weighing` with each band's figures, and then runs the whole search inline: bounds from `bestSplits`, the likeliest split under each kind of tool, what the drawing shows, and the doubt between them. That search is the expensive part, and it runs again for every band. A document of small tables in one layout repeats the same bands many times, so most of this work is repeated.

As far as I can tell, the search after `lineFigures` reads nothing of the cells but their widths. It uses the text-line indices in `w.text`, the per-cell `hasText` and `fitsAbove` bits, `blankLine`, the narrower columns, and a few facts from the `BandContext`. So two bands that match in these should get the same reading. I will move everything after `lineFigures` into its own function, `weighReadings`, taking the cells, line count, search, context and weighing. `findRecords` will then either call it directly or go through a small memory. Splitting it this way keeps the existing logic as it is, so the remembered path and the full path cannot drift apart.

The memory key is a flat vector of `uint32_t` built by `decidingFigures`. It holds the line count, the column count, the number of text lines, one word of context flags (`neverWraps`, `authorRuled`, `mayHaveWrapped()`), `countedRecords`, the text-line positions, and then one value per text line and cell packing `hasText | fitsAbove << 1`. It ends with `narrowerColumns(cells)`. I leave out `blankLine`, because blank lines are the lines between text lines, and that is already fixed by `w.text` and `lineCount`. I should still check that `blankLine` really is derived from exactly those, and that the search uses no other context field and nothing else in the cells. Any missed input would make two different bands share a reading.

Bands are only remembered when text lines times columns is at most 256, so keys stay small and comparing them stays cheap. Larger bands go straight to full weighing. The memory holds 8 bands in a `thread_local` structure, which avoids locking and keeps the data from being shared between threads. Slots are replaced round-robin, oldest first. `held` grows up to 8 and stays there once `next` wraps. A lookup scans the held slots and compares whole vectors. I build the key in a reused buffer and swap it into the slot on a miss, which avoids allocating on every band. A hash map would be overkill for eight entries.

The search option is honoured only on the full path. When `weighEveryReading` is set, `findRecords` weighs directly with the caller's search. Otherwise the remembered path weighs with a default `RecordSearch`. I need to look at what else `RecordSearch` carries. If callers set other fields, the memory must either respect them or not be used for them.

Tests should check that, over a document of repeated small tables, readings with the memory match readings with `weighEveryReading` set, band for band. They should also cover these cases: bands with the same figures but different words get the same reading; changing a single `fitsAbove` bit, a context flag or `countedRecords` changes the key; more than eight distinct layouts evict the oldest correctly; and a band just over the 256-figure limit still reads correctly.